Exporters often write a Slice whose bounds are constants covering an axis's full length, for example x[:, :n] in GhostNet-style blocks that concatenate two convolution branches and then slice back to the channel count. Today a Slice only works on plain-layout input. When its input comes from a concat whose output is kept in a blocked layout for the convolutions, we either pay for a conversion to plain or fail outright. A slice that keeps every element should cost nothing. Its output should share the input's bytes in whatever layout they have. A slice that drops elements should still copy, as it does today.

Right now Slice's run computes starts, ends, axes and steps (from attributes before opset 10, from inputs from opset 10 on). It clamps them against x.dim, builds the output shape, and copies through copyStrided using strides from x.shape(). All of this assumes the input is plain: physical shape and strides are treated as logical. Planning can only alias a node's output to its input when the node's traits mark it as a view, and makeAlias also refuses when the input is not plain. So a slice that keeps everything still copies, and it cannot take blocked input at all. In the GhostNet case the concat output stays blocked for the convolutions, and the slice forces a plain copy.

The cause is that "is this slice a no-op" depends on the bounds, not on the operator type, so a static trait cannot express it. I want a per-kernel question instead: a virtual viewsInput on the kernel, false by default. Slice overrides it to return true when the bounds are known at build and keep every element. From opset 10 that means inputs 1 and 2 are constants, and inputs 3 and 4 are constants or absent. It also means every axis has begin 0, step 1 and full length. isAlias then treats a node as a view if its trait says so or its active kernel says viewsInput. makeAlias may then view non-plain bytes, but only when the node's layout use is Any, the context lets the output leave plain, and viewsInput holds. In that case the output takes the input's physical shape and layout.

To answer viewsInput without running, I pull the bounds computation out of run into a helper, boundsOf, that returns begin, step and output shape. It works over the input's logicalShape rather than the physical one, so a blocked input is judged by its real dimensions. The plain path in run reuses that helper and keeps the copy unchanged. boundsOf throws ExecError on bad lengths or repeated axes. viewsInput catches that and returns false, so run can report the error later.

Slice also gets a layoutUse override: Any when it views its input, Plain otherwise. Then the layout pass only hands it blocked data when it can pass that data through. Still, run must handle non-plain input even when planning did not alias, for example when the input is a constant or the alias check failed on type or size. If viewsInput is false there, I throw, since layoutUse should have made that impossible. If the context does not allow leaving plain, I convert with a oneDNN LayoutConversion into a plain output allocated with x.shape(). Otherwise I set the output's layout to the input's and memcpy the bytes, skipping the copy when the output already aliases the input or on a dry run. The output is allocated with x.shape(), which I take to be the physical shape of the blocked tensor. That needs a look against how ctx.out treats blocked shapes.

Edge cases include steps omitted versus given as 1, and oversized ends clamped to the full length (still a view). A negative step on a length-1 axis gives begin 0 but step not 1, so it correctly falls back to a copy. Non-constant bounds never view, because the answer could change between runs.

The test should build the GhostNet case with two slices of one concat, one keeping all 32 channels and one keeping 24. It should check from timings that the first runs as "view" and the second as the regular kernel, and that the concat's output stays non-plain. That shows the view really kept the blocked layout and nothing forced a conversion.